When a record's stated units are converted to g, a value that is finite in the file can become infinite, for example a huge m/s² value. Today it imports silently as inf. The reader should refuse the file instead, reporting "Floating point overflow" on the data line that held the value.

Right now the reader parses every data line into `values` with `ReadBlankSeparatedValues` over the whole range from `header.DataStart`. It checks that the count matches NDATA. Only after that does it loop over `values` calling `AccelerationToG`. At that point nothing remembers which line a value came from, and nothing checks the result for overflow. So a value like 1.7e308 in m/s² becomes inf and passes through.

I'll move the conversion into the per-line read by calling the shared `ReadSamplesInG` with the units, gravity and the stated limit. It converts each line's values right after parsing them and returns a `RowFailure` on the first non-finite result. That result flows into the existing `LineWarning` path with the correct line. The reader with NPTS gets the same call. The separate loop over `values` goes away. The fewer-values check still runs after reading, so a shortfall is caught as before. A refusal test should check that an m/s² file with 1.7e308 on a middle line reports that line with "Floating point overflow".